The Edit Watermark dialog has no picture of the watermark being edited. A user who changes the colour, grey shade, angle, position or text has to close the dialog and look elsewhere to see the result, which makes trial and error slow. The dialog already has a preview group box, and it should show the run's page preview with the watermark as it currently stands. The picture should follow each edit as it happens and switch with the selected profile. The background choice does not affect the picture, and the preview should not change when it is toggled.

The dialog edits the working record's watermark block in place through Record(). FillControls copies the block into the controls, with m_filling set so the change signals do not write back. Each control writes its field directly. The gray radio clears dmWatermarkInColor, the gray slider stores dmWatermarkShade as kGrayRange.high minus the darkness, the angle slider stores dmWatermarkAngle, OnColorPicked stores the chosen colour into the shade, and Leave commits edited text and offsets. Nothing draws the block, so the previewGroup in the form sits empty.

The app already offers a preview service through app.Preview(), and there is probably a preview pane widget that can be installed into a group box. I want to reuse that rather than write a painter just for watermarks, so the dialog shows the same page picture the rest of the run shows. In the constructor, after SetUpControls, I install the pane into previewGroup for the watermark dialog host and keep a non-owning pointer in m_preview, because the group box owns the widget. Installing it before m_logic.Open() and the first fill matters, since FillControls is going to refresh it.

For refreshing, I could hook every control's signal in one place, but the writes to the record are already scattered. So I add one small RefreshPreview helper and call it after each write that changes the picture: the gray radio, the gray slider, the angle slider, OnColorPicked, the end of Leave, and the end of FillControls after m_filling is cleared, which covers profile switches. I should still check whether the color radio, center radio, outline and other handlers end up refreshing by some path, since they are not touched here. The slider handlers return early while filling, so the fill does not trigger a burst of refreshes, only its single final one.

The test should open the DRAFT profile and find the pane inside previewGroup with the watermark dialog host. With gray chosen there should be no strongly blue pixels. Choosing colour and then Blue should make blue pixels appear, allowing the refresh some time. Toggling backgroundCheck should leave the grab identical, and going back to gray should clear the blue pixels again.